Tables and their work files often live in a folder shared by several workstations. Today a pack or index build picks its work file name from its process number and a counter, and removes any file already under that name as a crash leftover. Process numbers repeat across machines, so one workstation can delete another's work in progress. Index naming is also inconsistent: for an upper-case table extension we write ".CDX", while the other programs look for the table's stem plus ".cdx". Work files must never clobber live work elsewhere, and every table should end up with one index file under the name other programs expect.

Right now tempName builds ".tp-<what>-<pid>-<serial>.tmp" with a serial that starts at zero, then removes whatever file already has that name. The comment justifies this by saying only a crashed process that once had our number could have left it. That holds on one machine, but not in a folder shared across workstations. There a second machine can run under the same process number, build the same name and delete a file the first machine is still writing. The leftover sweep has the same weakness, because it decides whether a file is dead by asking whether its process is alive, and that question means nothing for another host.

The fix is to stop trusting process numbers. tempName should never remove anything. I start the serial at a random value from std::random_device and keep it below a billion with a modulo. Any name that already exists on disk gets passed over. Ownership moves to a lock: a work file is created already holding its exclusive share lock, and the lock stays until the file is renamed into place or removed. A leftover is then simply a file whose lock can be taken. The other side of this, takeLeftover and takePackLeftovers, replaces the process-alive test in finishKilledPack. I prefer this to widening the name with a host id, because only a lock tells "abandoned" from "busy" reliably.

There is a race between checking the name and creating it. Another opening could see the new file before our lock is on it, take it for a leftover and sweep it away. So the new createWorkFile retries with a fresh name when createHeld fails, up to eight attempts, and returns an empty path if it never succeeds. Callers have to handle that empty path. writeIndexFile now hands its file back still held. syncPath goes away, since it reopened a closed file to flush it, and that reopen is exactly the window we are closing. Every caller of syncPath and writeIndexFile still needs a look.

For index naming, indexPathFor currently picks ".CDX" when the table's extension is upper case and ".cdx" otherwise. The other drivers look for the stem as on disk followed by ".cdx", so I drop the case rule. I expose the derived name as indexFileFor, plus indexFilesBeside, which lists every case variant in the folder. attachIndex may then find several variants at once. When the derived name is among them, it uses that one. Any other variant is a spare that the next exclusive build removes.

That build is the reindex tool. It writes the new index under indexFileFor and removes every case variant beside the table before moving the new table in. Its indexFileOf prefers the derived name, and its removeLeftovers clears all variants. settleKilledPack also checks indexFilesBeside instead of calling matchesIn itself.

Tests should pin down several behaviours. A file already under a candidate work name is left untouched, and a different name is chosen. A work file held by another opening is not taken as a leftover, while one whose lock is free is taken. A table with an upper-case extension gets "<stem>.cdx". When both the derived index and a differently cased one exist, attachIndex opens the derived one, and the next reindex leaves exactly one index file.